The same log check — a passing request leaves no log line, a stopped one leaves exactly one line naming its reason from 127.0.0.1 — is written out separately in several filter tests, each with its own `passes` marker. The copies should become one shared check, so that every test judges logging the same way.

In this test, BrowsingPassesAndAttacksStop sends each case through one FilterSite and compares log sizes against a `before` count taken from `log_lines()`. A passing case must leave the size unchanged, and any other case must add exactly one line whose text, without its time stamp, is the reason text plus " from 127.0.0.1". The Inspection and RequestFraming tests do the same thing, but they expect an empty log rather than a counted one. Each file also defines its own `constexpr int passes = -1`. The support file now gains `expect_logged(site, reason)` and a shared `passes`, so the local constant here goes away.

The shared helper looks at the whole log: it expects the log to be empty, or to hold exactly one line. The counting approach does not fit it. So before each case I reset the log with `site.clear_log()` and then call `expect_logged`. I still need to check that `clear_log` exists and really empties what `log_lines()` reads. Otherwise lines from earlier cases would make the helper fail. The existing case list, its reasons and its statuses, should keep passing unchanged.